The card table is locked at its design size: the widget is fixed at 1032 by 747 pixels and every card and marker sits at its unscaled position. On a small screen the table does not fit, and on a large one it leaves wasted space. The table should be able to scale uniformly to the largest size that fits the window, centred and keeping its proportions, with a way to return to the fixed design size. Live resizing should stay smooth. It would also help to show a short centred hint while no game is running.

Today the table widget calls setFixedSize with the design pixel size and converts twips to pixels with a file-local px helper, which divides by kTwipsPerPixel and rounds half-even. Nothing scales, so positions and card sizes are baked in at one logical pixel per design pixel. The only stored per-card picture state is facePics_, which says which face each card control holds. There is no record of the resolution a picture was drawn at, and no record of where on the table, in twips, each card or marker belongs.

To relayout on resize, I need to keep every card's and marker's twip position (cardTwips_, markerTwips_) and derive widget coordinates from a scale and an origin. I will compute the scale as the smaller of the width and height ratios, so the whole table always fits, and centre it with an origin offset. A free-form stretch would distort the cards, so I am not using one. I am also flooring the card width so a card never spills out of its slot, and deriving the height from the design proportions. With fit off, the widget goes back to the fixed design size, scale 1 and origin zero, so the old layout is unchanged. setFit and fit() are what callers use to toggle this.

Redrawing every card face and the background at a new resolution takes more than a frame. Doing it on each resize step would stutter. So a single-shot timer, restarted on each layOut, calls refreshPictures shortly after the last step, and the old pictures are shown stretched in the meantime. To make that work, faceRatios_ and shownRatio_ record the ratio each picture was drawn at. The background parameters must be kept so it can be repainted at a new ratio. Edge cases: a widget that is not visible yet, or has shownRatio_ still zero, should draw crisp at once. A tiny area is clamped to a minimum scale. The moved_ region tracks dirty areas for repaints.

Callers that used px or the fixed geometry probably need to switch to toWidget and cardSize. The hint text gets a setter. Tests should pin down scaleFor for sample sizes and the clamp, the centring of origin, card sizes never exceeding the scaled slot, and whether picturesCurrent() is false right after a resize.